The knowledge-base builder does not compile or run on Windows. It relies on POSIX calls throughout: checking that paths are regular files, writing to a file beside the output and renaming it into place, and cleaning up on signals. I want the same guarantees on Windows. Input and output paths that are not regular files are refused with the same messages. A failed build leaves nothing behind and leaves an existing output untouched. Error texts are correct. Windows cannot clean up when a process is killed, so the next build of the same output should remove whatever an interrupted build left.

Today the builder includes fcntl, signal, sys/stat, stdlib and unistd without any condition. checkIsRegularFile and checkOutputIsRegularFileOrMissing use ::stat and S_ISREG. When SQLite reports a system error, the message comes from std::strerror on sqlite3_system_errno. TemporaryOutput and the signal handler state it publishes are POSIX code, and main calls removeUnfinishedOutputOnSignal before building. None of this compiles on Windows, and one part would be wrong even if it did. On Windows, SQLite's system errno is a Win32 error code, so strerror would give an unrelated text.

I'll keep the POSIX code exactly as it is behind #ifndef _WIN32 and add Windows versions next to it. The two regular-file checks become std::filesystem::status calls with an error_code. They keep the same wording for a folder, a named pipe, a socket and a device. They still report "a broken link" when symlink_status finds a link whose target is missing, and "no such file" otherwise. Any other failure falls back to the error_code's message. A small systemError helper returns strerror on POSIX and std::system_category().message on Windows, and the SQLite error path goes through it.

The real design question is TemporaryOutput. On POSIX, a signal handler removes the unfinished file. Windows has no equivalent that covers a closed console or the task manager, so I won't try to catch termination. Instead, each build first sweeps its own folder. It removes any entry named after the output plus ".part-" plus exactly six ASCII letters or digits, optionally followed by "-journal". To keep a running build's file safe from that sweep, I create the file with CreateFileW and CREATE_NEW, sharing read and write but not delete, and keep the handle open. Deleting a held file fails, so the handle works as a lock, and the sweep ignores that failure. Read and write sharing is still needed because SQLite opens the same path. Names are random: six characters drawn from std::random_device, with up to 100 attempts that are retried only on ERROR_FILE_EXISTS. Any other error fails naming the output.

Installing the file is FlushFileBuffers, then the optional beforeReplacing callback, then checking the output path again. After that I have to close the handle, because Windows won't rename a file that a handle without delete sharing holds. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it in place. There is a small window after the close in which another build's sweep could delete the finished file. In that case the rename fails with an error and the old output survives, which matches the promise. The destructor closes the handle and removes the file and its journal unless install cleared the path. Paths go through fs::path so wide names convert correctly. If the output has no parent path, the sweep scans ".". Errors while iterating the folder just stop the sweep.

Beyond this file, the header has to hide removeUnfinishedOutputOnSignal on Windows and note the cleanup-on-next-build behaviour in build's comment. main has to guard its call too. The signal-handler state and its definition need the same guard.

For tests on Windows, a planted "<out>.part-Ab3xY9" and its "-journal" should be gone after a build. Names with five characters, a non-alphanumeric character, another suffix, or another output's prefix should be kept. A build that fails partway should leave no part file and an unchanged earlier output. A folder given as the output should be refused. A missing input should report "no such file", and a folder given as input should report "not a regular file (a folder)". On POSIX, the existing tests should pass unchanged.